The shipped-libraries test checks only a few fixed symbol records, such as a window's width and handle. Nothing checks that each of the sixteen architectural kinds has a usable first size in both shipped libraries, so a missing or mismatched entry would go unnoticed.

The test TheArchitecturalSymbolsLieWhereTheModulesLookForThem reads a few specific records from the two shipped libraries, a1 and a2. It then checks fields like a window's width of 2 and its handle position. The modules look up every kind by the same layout: each kind has a block of 15 slots starting at (kind - 1) * 15, and its first size sits 4 slots into that block. The current test does not cover that layout for all kinds, so a blank or inconsistent slot in one library would pass.

I'll add a loop over kinds 1 through 16. For each kind it reads slot (kind - 1) * 15 + 4 from both libraries. It requires the valid flag to be 1 in each, the width to be at least 2 in the first library, and the second library's width to equal the first's to within 4 ULPs. I'm not asserting exact widths per kind, because that would make the test brittle against legitimate library edits. Each failure message carries the kind number.